File > New From Expression fails on input that is legal but large. A long chain such as "a+a+…+b", as long as the input field accepts, or deeply nested parentheses can exhaust the stack and crash the application instead of producing a sheet or an error. Bytes outside ASCII in the text may also reach character classification in a way that is not well defined. I want the longest chains the field allows to parse and build correctly. Nesting beyond a sensible depth should be refused with a clear "Parsing Error" message. Non-ASCII bytes should simply not count as name characters.

Today the grammar is right-recursive for both operators. `or_` reads an `and_` and then optionally a '+' followed by another `or_`, and `and_` does the same with '*'. A chain of n operands therefore costs n nested rule calls. Each level wraps its result in a `binop` with `left` and `right`, so the tree is a right-leaning spine of depth n. `Collect` and `Evaluate` then recurse through `left` and `right`, and so does the sheet builder, probably. A chain of some sixteen thousand terms, which fits in the field, is far deeper than the stack allows at any of these stages.

Parentheses cause the same trouble in a way that cannot be flattened. Each '(' goes from `simple` to `expr_`, `or_`, `and_`, `not_` and back to `simple`, several frames per level, and each level also adds one level of tree depth for the visitors. A separate problem is the character set: `var_` uses the standard (C locale) classes, which hand a plain char to the classification functions, and a byte above 0x7F is negative there.

For chains I want a flat shape, not a different nesting. I will read each level as a list, `and_ % '+'` and `not_ % '*'`, which Spirit collects iteratively into a vector. A small helper then returns the operand itself when there is only one, and otherwise one `binop` holding all the operands. `binop` becomes a vector of operands, built by moving that vector in. I considered folding the list into a left-leaning binary tree in a semantic action. That fixes the parser, but the tree is still n deep for every visitor, and each step rebuilds a node. The n-ary node keeps both parse and walk shallow. Precedence is unchanged: `not_` sits under `and_`, which sits under `or_`. Grouping does not matter for these operators. `Evaluate` loops with short-circuit, `Collect` just iterates.

Nesting has to be bounded instead. Before parsing I count the deepest nesting of '(' in the raw text, ignoring a ')' at depth zero. If it exceeds `max_nesting`, I return a new status without ever entering the recursive grammar. The count is purely lexical, so an unclosed "(((…" past the limit reports too deep rather than an expectation failure. That is acceptable, since either way the text is refused. "~(" repeated is caught the same way. I switch to `boost::spirit::ascii`, so non-ASCII bytes are not name characters and never get classified.

Several other places must follow. The header gets the vector-based `binop`, the limit constant and the new status. `message` gets a case with the sentence naming the limit. The main window must treat the new status as a critical parsing error. Since long input takes a moment to parse and build, I will show a busy cursor around parsing and building, but not over the message box. Anything else that reads `left` or `right`, the sheet builder especially, still needs a look and an update to loop over `operands`.

The tests should pin down these cases:
- Exactly 100 levels of nesting still parse, and 101 are refused with the exact message.
- A field-length nesting and the negated "~(" nesting are refused rather than crashing.
- The longest "a+" chain and a long "~a*" conjunction build the correct truth tables.
- "~" followed by non-ASCII bytes gives an expectation failure at those bytes.